The benchmark source and its neighbours don't follow the project's formatting: standard headers come before the framework headers, and some lines run past the column limit. Bring the file into line with the agreed style so the formatter leaves it unchanged and reviews show no formatting noise.

The benchmark opens with <cmath> and <vector> in their own block. After that comes <benchmark/benchmark.h> and then <QApplication>. The loop that fills mags in BM_SpectrumArea puts the whole sin expression on the for line, which goes past the column limit. The other sources changing alongside show the same two patterns. Standard headers are grouped ahead of Qt or test-framework headers, long calls and signatures run over the limit, and one-line function bodies sit on the same line as the signature. The fix is to apply the project's clang-format settings rather than hand-edit. That settles the include order. Here it means the standard headers go directly after <QApplication> in the same block, with no blank line between them.

The change is purely one of layout. The loop body moves to its own line with the expression unchanged, and the set of includes stays the same. Nothing about the benchmark's behaviour or timing should move. The real check is that the formatter reports no changes on this file afterwards, that everything still builds, and that the benchmark and the tests still pass unchanged.